The painter sources cannot be compiled together in one translation unit, for example in a combined "unity" build. Several of them define private helpers in anonymous namespaces under the same names. This paint file and another paint file each have a page-start check called StartsPage and a colour constant called kBlack. The RTF writer has a generic HasText. When the files are merged, these definitions collide and the build fails. I want each file's private helpers to have names that are distinct across the sources, so the combined build compiles. Rendering and output must not change at all.

In this file, an anonymous namespace holds a few colour constants and a small predicate. The constants are kBlack, kGray, kRed, kWhite and the run limit kMaxRun. The predicate, StartsPage, tells whether a line begins a page: the line carries lfStartsPage, or it is the first line of a paragraph that has pfPageBreak and a predecessor. PaintLines uses kBlack for the clear pen, the gap-label font, the dotted, dashed or solid page-gap line and the page edge lines. PaintBorders uses it as the fallback border colour when the palette nibble is zero, and for the cell separator lines. StartsPage decides in PaintBorders whether a border gets a top edge and whether the next line starts a page.

The trouble is that another paint file has its own anonymous-namespace kBlack and a StartsPage with the same body. The RTF writer also has a HasText helper. Anonymous namespaces only keep names apart between separate translation units. Once the sources are concatenated into one unit, these become redefinitions in the same unnamed namespace, and compilation stops.

I could move StartsPage into a shared header so both paint files use one definition. That would remove the duplicate logic, but it adds a new header and a dependency between files that are otherwise self-contained. I could also wrap each file's helpers in a named namespace, but then every use needs qualifying. Renaming per file is the smallest change and keeps every helper local. So in this file I rename kBlack to kLineBlack and StartsPage to LineStartsPage. The other paint file takes PaintStartsPage and keeps its kBlack, and the writer uses RtfHasText. Only one side of each clash needs to move, but distinct prefixes make the split readable.

The main risk is a missed call site. In a combined build, a leftover call to StartsPage could still compile by binding to a same-named helper in another source, rather than failing. The bodies are identical today, so behaviour would not change, but it would hide future drift. I therefore replace every use in this file: the clear pen, the label font, the gap pen, the page-edge pen, the fallback border colour, the two nextStartsPage lookups, the top-border test and the cell-line pen. The other helpers here, kGray, kRed, kWhite and kMaxRun, and any other file-local functions, still need to be checked against the rest of the sources for the same kind of clash.

Nothing here changes values or logic. kLineBlack is still 0, and LineStartsPage has exactly the body StartsPage had. The border decisions, including bottom, top, endsHere and nextStartsPage, and all the colours drawn therefore stay the same. The header and footer grey override and the PageGapColor override for grid borders are untouched.

For verification, the sources need to build both separately and merged into a single unit. A build-level check is probably the right guard, so a future helper with a common name fails early. On behaviour, existing painting tests should produce identical output. In particular, borders at page breaks need coverage: a bordered paragraph that has pfPageBreak and a predecessor should still get its top edge, and the line before a page start should still get its bottom edge. Table first and last row detection, which relies on the other file's renamed predicate, should also stay as it is.